In the settings window, the serial port box lists names like "COM3", but the device that "COM3" actually opens depends on the machine. A user on Linux, for example, cannot tell whether it means /dev/ttyS2 or some USB adapter. The port box should say which device the selected port, and each port in the list, opens, so that users pick the right one without guessing. Text that is not a COM port name should get no hint.

Today MainSetup::Form_Load fills cboCommPort with fillBox, using the config's port collection plus kCommPrefix and the stored port number. Nothing tells the user what a COM name maps to. SerialPortMap already knows that mapping through describe(number). Its test override gives "COM3 (/dev/ttyUSB7)". So I only need to surface that text as tooltips. I'll add a small helper that turns box text into a tooltip. It requires the kCommPrefix prefix, compared case-insensitively, and parses the rest as an int that must lie in 1 to 255. If either check fails it returns an empty string, so that free-typed junk such as "12" or "COMx" gets no misleading hint. The text it returns is "Opens " followed by the description.

The box is editable, so a tooltip set once at load would go stale. Besides giving each item its own ToolTipRole text, I'll set the box's own tooltip from currentText and update it on currentTextChanged. The lambda takes box as its context object, so the connection goes away with the box. The call has to come right after fillBox so the item list and edit text are final. The test should set an override for port 3, load settings with commport 3, and check three things: the box tooltip reads "Opens COM3 (/dev/ttyUSB7)", item 0's tooltip starts with "Opens COM1", and typing "12" clears the tooltip.